When an exception escapes one of the exported Vgc_* C functions, the boundary guard catches it and turns it into a status code, but whatever it reports does not say which API entry point failed. Exports without tracing, such as the board and camera property calls or Vgc_callInternalFunction, are hard to diagnose this way. I want every guarded export to identify itself when the guard handles a failure, so support logs point straight at the failing call. The status codes callers get back should not change.

Today each export wraps its body in GuardExport with only a lambda. Some bodies open an ApiTraceGuard and call VGC_TRACE_CALL with a literal name, so those calls have a name on record. Others, like Vgc_getBoardPropertyWithType, Vgc_setCameraPropertyWithType, Vgc_SaveCameraParameters and Vgc_callInternalFunction, do not. The guard is the one place every export passes through, so it should carry the name. In this file that covers the four typed getters: boolean, integer, float and string.

GuardExport cannot find the name itself. Inside its own body __func__ is GuardExport, and inside the lambda it names the call operator. So the caller must pass __func__, evaluated in the exported function's own scope, as a new first parameter. A wrapping macro would hide the lambda and make the exports harder to read. Reusing the trace name would not help the exports that do no tracing. Passing __func__ is plain, needs no string to keep in sync, and is the same edit at every call site.

GuardExport's signature and handler need a look so they store or log the name. Every other caller across the export files must be updated in the same pass or the build breaks. Vgc_initBoard nests a guarded call to Vgc_initBoardEx, so an exception there is probably caught and named by the inner guard first. That seems fine. I will also reflow that call to match the others.

A test should make a guarded export throw and check that the diagnostic names that export. It should also check that the returned status matches what the guard returned before.